When a loaded sequence is written out and nobody has touched its test elements, each element is saved again from scratch. The load already asked every element to save itself, to check that it keeps what the file held. The write should reuse that output, so it matches exactly what was checked and repeated writes give the same bytes. An element handed out to a caller may be edited, though, and the first edit or any later one made through that held element must still reach the written file.

Today `CheckKept` has each element save itself into a scratch document right after the load. It records each part in `loadedParts` and compares the stored parts with what the element wrote. `WriteEntry` ignores all of that. Unless the entry is written as stored, it calls `Save` again on every write. So the written output is a second, independent save and not the one the load checked. That costs a save per element per write, and it can report an error the load already dealt with.

I want to keep the whole saved node from the load on the entry and have `WriteEntry` prefer it when the entry is not written as stored. It should deep-copy the node into the target document, because each write builds its own tree and must not share nodes with the cache. There is a catch in `CheckKept`: `xmltree::keepUnnamed` changes its second argument. At present it works straight on the saved node, so caching that node would cache the adjusted version. I will run the comparison on a deep copy instead. The cached node then stays exactly as the element wrote it, and `loadedParts` can point at the unmodified part without copying. The cache is filled only when the save succeeded with no errors, so a failed save still falls back to saving at write time.

The cache holds only while the element cannot have changed. Anyone who gets the element through `Element(index)` may edit it, now or much later through the pointer they keep. So `Element` drops the cache for good. Since `Element` is const, the field has to be mutable. I will also note this in the header comment on `Element`. Appended entries never go through `CheckKept`, so they keep saving normally. The path that renews an element's result after a run probably needs a look too, in case it alters the element without going through `Element`.

The test should load a sequence and write it twice, expecting identical bytes. It should then take the element, change its ID and name, and check that both show up in the output. Finally it should change the ID again through the same held pointer and check that the new value is written as well.